Two problems in the curve editor's point handling. A stored curve need not start at -180 dB, and the curve is flat left of its first point. Pressing near the curve in that flat region should insert a point there. That new point becomes the curve's first point and gets its own new segment, while the existing segments keep their flags. Second, after an end point is clicked and released, a later right-button (popup) press and drag must not move anything, because the editor should no longer be holding that end point.

The insertion tests so far probably only use curves that start at -180 dB, so every press lands between two stored points and splits an existing segment. When the first stored point sits higher, at -60 dB for example, a press at -70 dB is left of every point. The insertion path probably looks for an enclosing segment and either finds none or reuses the first segment's flag. What I want is this: insert the point at the front and prepend a new segment flag of 0 (a new spline segment rather than a copy of a neighbour's). The old flags stay as {1, 1} behind it, and the published state must match the editor right after the press. A dragged first point is pinned to -180 dB, so the new front point should follow the same rule. Once dragged it ends at exactly -180 and the flags stay { 0, 1, 1 }. The test should check the point count, the position and flags right after the press, that the published state matches, and the result after the drag.

The second problem is stale holding state. In EndPointsSurviveClicks, an end point is pressed and released, and it must survive. The index of the held point is probably not cleared on release for end points, or only cleared on the removal path. A later right-button press then drags that stale point even though popup presses should move nothing.

So I reset the held point on every release, whatever the point is. I extend the existing removal test with a right-button press at { 600, 700 } dragged to { 650, 300 }, and assert that the points still equal visibleEnds.